An image buffer as constructed today cannot write GIF image data. Unless someone first attaches the LZW coders to its parameters, the writer stops after the image descriptor, sets an `aborting` flag, and leaves a truncated file behind. Reading has the same split. A file that is not a GIF, or that asks for an image index that does not exist, sets `aborting`, while other damage throws an error, so callers must check two different channels. I want a plain buffer to write complete, valid GIFs with no setup step. I also want loading to report success or a refusal reason directly, keeping the existing picture when it refuses.

Right now the GIF tests rely on a small `Buffer` struct derived from `ImageBuffer`. Its only job is to call `attachLzwCoders(params())` in its constructor, because without that call the writer has no encoder. The test "WithoutEncoderStopsAfterTheDescriptor" pins that behaviour down. A bare `ImageBuffer` writes the header, the 768-byte table, 8 more bytes and a 10-byte descriptor, then sets `aborting`. The file is exactly 13 + 768 + 8 + 10 bytes, with 0x2C at offset 781 + 8. That is an injection point nobody should need. The LZW encoder and decoder belong with the GIF code, so the writer and reader should call them directly and not look them up on the params.

The reader has a second problem. `loadFromFile` returns nothing useful. Non-GIF input (for example a file starting "PNG") and a `gifImageIndex` past the last image both set `aborting` and leave the old picture in place. Truly malformed data throws `Error("unrecognized GIF")`. The `readOutcome` helper has to handle three outcomes (picture, aborted, error) and uses a try/catch to tell them apart. I plan to have `loadFromFile` return a status object, `ReadStatus`. It converts to bool, has `ok()`, and carries a `reason()` string. Both refusal cases then report "unrecognized GIF" through that object. I'm not adding a new message text; the existing one covers both. The picture stays untouched on refusal, as it does today.

Could I just leave the `aborting` flag in place and have the constructor attach coders by default? That would fix writing but keep two error channels for reading, and a hook that exists only for tests. Calling the coders directly removes the hook. `Buffer` in the tests then becomes an alias for `ImageBuffer`, so the many call sites stay unchanged.

Some edge cases need care. An empty `Picture` must still make `writeGif` throw `Error` without leaving a file behind, and the test keeps that check. For truncated files, the existing test only accepts "error" or "picture". With `aborting` gone, the aborted enum value disappears. Whatever the reader used to do through that flag now has to surface as a `ReadStatus` failure whose reason is "unrecognized GIF". The damaged-file timing check and the huge-screen-with-small-image case should behave the same, now checked with `ok()`. Whether `Error` is still thrown for any read path, or everything becomes a status, needs a look in the reader. The helper expects any failure's reason to be "unrecognized GIF".

Other code needs to change too. `attachLzwCoders` and the coder slots in the params probably go away. Every caller that checks `aborting` after `loadFromFile` or `writeGif` has to move to the returned status, or drop the check for writing. Other format readers that share `loadFromFile` will probably need to return a `ReadStatus` as well, so I have to inspect them.

The tests should pin these down. A plain buffer's output is longer than the descriptor-only size, still has 0x2C at 781 + 8, ends with the 0x3B trailer, and decodes in PIL to the 256-colour quantized picture. Every successful load asserts `ok()`. The missing third animation frame and the non-GIF file both return reason "unrecognized GIF" and keep the earlier picture's width.